The load driver still measures how the agent recovers after a load: peak threads and descriptors, and how long it takes to return to idle. That measurement is no longer wanted. The driver should do only the measurements that are still reported, and nothing unused should remain.

Here `ms_since` turns an `Instant` into elapsed milliseconds. `wait_for_idle_counts` polls `snapshot(pid)` every millisecond for up to 5 seconds. It returns the time since the last reply once both the thread and descriptor counts are at or below the idle snapshot, and -1 otherwise. The recovery scenarios probably used it together with `PeakSampler` and `Recovery`, which both live in the header. With those scenarios gone, and with `run_sporadic` and the reference servers leaving the load code, these helpers have no callers. I delete them rather than keep them around unused.

The header drops the declaration, the sampler class, the struct, and the `<atomic>` and `<thread>` includes that only the sampler needed. Its top comment must stop mentioning samplers. I still need to check whether this file needs its own `<thread>` and `<chrono>` uses for anything else. Anything that still calls `wait_for_idle_counts` or `ms_since`, or writes recovery fields into the record, has to go as well. The build is the real check: nothing may refer to the removed names. The emitted record should also no longer carry any recovery entries.